The test sources for the pallet-account and carrier screens do not follow the formatting style the rest of the code base is meant to use. Includes are out of order, the anonymous namespace opens its brace on the same line, small helpers are squeezed onto one line, and data-table rows and long assertions are wrapped by hand in uneven ways. Running the project's formatter over these files therefore produces large unrelated diffs. I want them brought into line with that style, with no change in behaviour, so that later edits show only real changes.

This test file drifts from the house style in several places. The include for deliveries/TcdsLivraisons2013.h sits after the platform headers, so the block is not alphabetical. The anonymous namespace opens with its brace on the same line. todayAt is a one-line function. The newRow entries in the balances data function are wrapped so that the stream of QList<Movement>, QStringList and int values continues under the row name. The QCOMPARE on the carrier combo items, the loop over the expected PDF strings and the QVERIFY2 inside it all break at different points than a formatter would choose, and the two trailing comments near the end are not aligned. The sibling test files and the shared OperationsFixture have the same habits: brace-initialiser lists packed several per line, one-line helpers, hand-wrapped f.order calls.

The cause is simple. These files were probably written and wrapped by hand before the formatter was applied to the test tree. Anyone who later runs it on a file they touch gets dozens of unrelated hunks, and a reviewer has to dig for the real change. Fixing that once for the whole tree is cheaper than living with the noise.

I could hand-edit only the worst lines, but that would leave the files still out of step with the tool, and the next run would move them again. So I let the formatter's own choices stand everywhere. The header moves to the top of the sorted block. The namespace brace goes on its own line. todayAt becomes a normal four-line function. Each newRow goes on its own line, with the data stream indented beneath it on one line where that fits. The expected-strings initialiser is repacked against the column limit, and the trailing comments are aligned. I apply the same treatment to the fixture and the other test files so the whole directory is consistent in one step.

The risk that needs a look is the include reordering. Moving deliveries/TcdsLivraisons2013.h ahead of the operations headers only matters if some header relies on being included after another. Sorted includes are normally harmless, but the file still has to be built to confirm each header stands on its own. Nothing else should change meaning. The string literals, including the accented ones like "Télécopie" and "chargée(s)", must come through byte for byte, because the PDF assertions compare against them. The Movement values and expected balances in each row must stay in the same order, and the row names must be untouched, since they identify the data-driven cases.

Nothing outside formatting should move. The fixture helpers company and order keep their signatures and the same key-value pairs. Only the line breaks in their initialiser lists change. The runCli calls and the tuple-driven loop in the other file get new wrapping and nothing else.

No new test is needed, because the point is that behaviour stays identical. What I check is that the tests still compile and every data row still runs under the same name, and that a dry run of the formatter over these files now reports nothing to change. That last check is what keeps the files from drifting again.